When the program starts in some folder and exits without ever opening a model, or after only making a new one, it can delete files named like its temporary results (tmp.sol, tmp.flx, tmp.vwf) from that folder. Those files were not written by that run and may belong to the user. At Exit, a run that opened no model should leave the folder it started in untouched.

Today CloseModel, and the import path in OnOpenDocument, pass e.run.workFolder to RemoveTempResultFiles (or RemoveTempFiles in the other document class). With no model opened, that run folder is probably still the folder the program was started in. So Exit cleans that folder as if it held this run's step files, and the user's own tmp.* files there get removed. I mean to make the cleanup take the engine's knownWorkFolder instead: a folder this run actually wrote to or adopted, not wherever the run happens to point. In the document class whose model adoption carries the earlier folder as a plain name string, I want CloseEarlierDocuments and AdoptModel to take the common::WorkFolder object itself. That keeps what the folder is known to be, not only its name. How knownWorkFolder is kept up to date and when it is set still needs a careful look.

The test starts the program in a scratch folder seeded with tmp.sol, tmp.flx and tmp.vwf. It records the folder listing, and runs two cases: no command at all, and ID_FILE_NEW before Exit. It then quits through File Exit, processes events, resets the app, and expects the listing to be unchanged. The same test goes into this suite and into the working-folder suite, so both paths are covered.